Several directory-deletion tests each read a directory's listing order by hand, with their own opendir/readdir loops, while a helper that does the same thing already exists further down the file. The hand-written loops pass the stream to readdir without checking that opendir succeeded, so a directory that cannot be opened crashes the test binary instead of failing cleanly. I want every test that depends on listing order to get it the same way, with the same handling of "." and "..", so the tests are easier to read and fail in a predictable way.

Two tests compute listing order inline. StopEventEndsOnlyTheTopLevelListing opens `root`, loops over readdir while skipping "." and "..", and collects names into `order`. DirectoryReplacedAfterItsParentWasListedIsNotEntered opens `parent` and remembers the first of "x" or "y" it meets. Neither checks the result of opendir, so a null stream goes straight into readdir. Further down, after DirectoryMovedOutOfADeepTreeEndsTheRemovalAsAFailure, `ListingOrder` already does this properly: it stops when the stream is null, closes it when readdir runs out, and filters the dot entries.

The helper is defined after the tests that would use it. That is why the earlier tests could not simply call it. I am moving `ListingOrder` up next to `DeleteAs` and `Snapshot`, ahead of every test, and deleting the later copy, so there is a single definition. I prefer this to a forward declaration, because the file's other shared helpers already sit near the top.

The first test then just binds `const std::vector<std::string> order = ListingOrder(root);`. Its later uses of `order` only read it, so a const vector is enough, though I still want to look over them. The second test needs only the relative order of "x" and "y". I compare the iterators `std::find` returns for each in the full listing. I considered scanning for the first match myself, but that would rebuild the ad-hoc loop I am removing. The find comparison needs <algorithm>, and I have to check whether the file already includes it. I keep a `first` string ("x" or "y") and the `victim` path, because later code in that test probably reads `first`.

Edge cases: if both names are present, the comparison matches the old "first seen wins" rule. If only "x" is listed, its iterator is before end, so `xFirst` is true. If only "y" is listed, `xFirst` is false. If neither is listed, both finds return end, `xFirst` is false, `first` becomes "y" and `victim` is `parent + "/x"`. The old code also chose "/x" as the victim in that case, but left `first` empty. The setup creates both directories, so that case shouldn't happen. If opendir fails, `ListingOrder` now returns an empty vector instead of crashing, and the test's own assertions report the failure.

This changes test code only, so the thing to confirm is that both tests still pass and still exercise the order the listing really uses. The StopEvent test should still stop the top level right after `sub` in stream order. The replacement test should still enter the directory listed first and find the other one already replaced.